On devices with more than one device pixel per pixel (high-density surfaces), text is rasterized at the unscaled font size. Glyphs then come out too small or blurry when upscaled. Fonts should be resolvable at the device's pixel scale, so that text renders crisply at the correct physical size. Existing callers should be unaffected.

Today FontCache::face builds a FontRequest from the LOGFONT alone. The family comes from FamilyFor, the height from ScaledHeight, and weight and italic from the LOGFONT, and the request is keyed on those fields. Nothing carries the device's pixel density, so a 2x surface gets the same face as a 1x one. I'll add a scale parameter that defaults to 1 and multiply the requested height when scale is greater than 1. Because the height goes into the cache key, a scaled face gets its own cache entry.

Height 0 needs care, since multiplying 0 leaves it at 0 and FontFace would fall back to its default size unscaled. So I'll make the default pixel size a public constant on FontFace and, for scale above 1, map height 0 to minus that constant times the scale. A negative height means an exact pixel size, so this keeps the 0 semantics. Positive cell heights and negative em heights just scale by sign-preserving multiplication. Font also gets a cached scaledFace that re-resolves when the scale changes. Tests should check that scale 1 keeps the old key, that scale 2 doubles both a negative and a positive height, and that height 0 becomes twice the default at scale 2.